The no-code search still analyses too many grey images. Every tile's coarse view is searched for marker blobs as a separate image, and every quarter turn of a crop is analysed again from scratch, although its blobs follow from the unturned crop's. I want the search of a frame with no code to find blobs in far fewer images. The reported attempt's blobs, triples, triangle errors and markers must stay exactly as they are. The regression test that records this work should state the new image and Reed-Solomon counts and explain why the tile ranking shifts.

Right now each crop rotation is turned with rotateQuarter and then passed to analyse. After that, sameBlobsTurned compares the turn's blobs with turn 0's and skips the turn if they match. So even a turn that ends up skipped costs a full rotation and a full blob search. On the tile side, coarseTileError reads each tile's rectangle out of coarseGrey_ and searches it on its own. In the recorded cases that brings the image count to about 40–47 per frame, although the reduced frame is the same grey data every time.

I plan to change both. Turn 0 is analysed once and its components are kept. The other turns take turn 0's histogram and threshold, with the components carried along, so a turned image is built only when a turn is actually sampled. For tiles, the reduced frame is searched once per tile size, at its own threshold and with a tile's size limits, and each tile's coarse view takes the blobs that lie wholly inside it. That is two grey images instead of one per tile. I prefer this to caching per-tile results, because tiles overlap and the per-tile thresholds are exactly the repeated work I want to remove. The cost is that the ranking changes a little. A blob that crosses a tile's edge no longer counts for that tile, and the one whole-image threshold is not the per-tile one. So the tiles chosen under kSearchedTiles, and the Reed-Solomon attempts they run, can move either way.

The edge cases need care. The full frame's fourth turn is the reported attempt and must still run, so the `reported` check has to come before the skip. The single coarse search should probably be skipped once tileLimit_ has been reached, so that it is not paid for with no tiles left to rank. The Work::images comment also needs updating, because quarter turns still count as images even though their blobs are derived rather than searched.

In NoCodeSearchRunsTheRecordedAttempts, the numeric fields, probably images and Reed-Solomon attempts, move as follows:
- desk-wood: 47→24 and 157→163
- desk-fabric: 40→16, attempts stay 44
- desk-shadow: 43→19 and 94→93
- discs at 2400×1800: 44→20 and 89→95
- discs at 4000×3000: 43→19 and 68→73

The stage lines, triangle errors and marker summaries stay unchanged, which pins down that the reported attempt is identical. The leading comment should add the one-search-per-tile-size point and explain the slightly different ranking, so that the higher attempt counts are expected and not read as a regression.